Several ScannerDetector tests each build the detector with the same inline lambda, about three lines long. It fakes the camera lister by copying a local vector of connected cameras into the output. That fake-lister boilerplate is repeated verbatim and gets in the way of what each test is actually exercising. I want these tests to set up the detector in one short, readable line that plainly says "the lister reports these connected cameras". The tests should still be able to change the connected set between calls and have later updates see it. Behaviour under test must not change.

Right now, tests such as UpdateWithoutALoadedStoreKeepsTheLastResults, SelectionStaysWhileItsSerialMatches and StoreErrorsPassAndLeaveTheMatchedRecords each pass ScannerDetector a lambda that captures everything by reference. It takes the model list, an output vector of CameraDescriptor and a wide string, and it assigns the test's local `connected` to the output. The important property is that it captures by reference. The tests call `update` more than once and probably change `connected` in between, and every later lister call has to see whatever the vector holds at that moment.

I'll add a small file-local helper next to standardStore. It takes the vector by const reference and returns a lambda that captures that reference and copies it into `out` on each call. A return type of `auto` keeps it simple and avoids wrapping the lambda in std::function here. The detector's constructor probably converts it anyway, which still needs a quick look at its parameter type. I'm deliberately not capturing by value: a copy would freeze the first snapshot and quietly break any test that changes the connected set partway through.

Capturing a reference to a caller-owned vector creates a lifetime constraint. The vector has to outlive the detector's lister. In each test, `connected` is declared before `detector` in the same scope, so it lives long enough. The helper must never be called with a temporary, and the comment should say the lister reports what the vector holds at each call. No production code changes. The existing assertions already pin down the behaviour, including a later update seeing an edited connected list. If they still pass with the helper, that confirms the reference semantics survived.